The operator functions that are being folded over many operands, such as Jet's '+' with a date on one side, need a date's stored text as a plain value they can carry between steps. Today a date can only be written straight into the SQLite result. The written text must stay exactly the same as what resultDate produces now.

Right now resultDate checks dt.isValid() and fails with kOverflow when the date is out of range. Otherwise it formats the stored text into a 19-byte local buffer with putDigits, always year-month-day, and adds the time part only when there is one. It then hands that text to sqlite3_result_text. The formatting and the result are tied together. A fold step that produces a date has to keep that text as an Operand's string_view for the next step, and it cannot do that without going through a Ctx.

I'll move the formatting into dateTextUtf8, which writes into a caller-owned char[19] and returns a string_view over the bytes it wrote. The caller owns the buffer, so the view stays valid as long as the caller needs it. resultDate keeps the validity check and calls the new function. The new function takes a valid date only, so each caller has to check validity first. I'll declare it in the header next to resultDate. Tests should confirm that date-only and date-time texts come out byte-for-byte the same as before, and that an out-of-range date still gives the overflow error.